When a statement is cancelled, a caller waiting on its result keeps polling for as long as the session's wait allows, even if the server never confirms the cancel. A cancel that has actually been sent should instead cut the wait to a short, fixed end, whether or not it is confirmed. A cancel asked for before the statement id is known should not count until the id arrives and the cancel really goes out. Each new execution should start with no cancel counted.

Today InflightSlot only records the statement id, whether one is still awaited, and whether a cancel was asked for early. request_cancel hands back the id to send now, or marks cancel_kept_ when the id is still awaited. set returns true when a kept cancel is pending. Nothing records that a cancel was actually sent, so the polling in await_result_impl has nothing to watch and runs to the session's own limit. I'll give the slot a stop_source that begin() replaces with a fresh one. Its token is stopped when request_cancel finds a known id, when set releases a kept cancel, or when someone calls cancel_sent() directly. A kept cancel alone leaves it untouched. A stop_source fits better than an extra bool because waits can register callbacks and sleep on the token. Because request_stop runs those callbacks synchronously, I copy the source under the mutex and stop it after releasing the lock, so a callback that calls back into the slot cannot deadlock.

ExecutedAsyncStatement has to hold the slot. Attached statements get a null slot and an empty token. A new CancelBound turns the token into a bounded wait. Tests should check that a kept cancel does not stop the token but set then does, that begin resets it, that a known-id request_cancel and cancel_sent() stop it, and that the bound ends a wait after the grace period.